TLS connections need three fixes. When the peer's data and its end of stream arrive in one read, the data is passed on but the end is lost, so the connection does not see that the peer finished. When the server closes after its answer, it ends the socket without a TLS close notice first. The connection's handshake deadline should stop once the handshake completes. The client handshake limit should come from the shared HTTP limits record rather than its own number.

Today tlsRead collects decrypted input, and when any input exists it returns the byte count. If that same read also found the peer's end, the receivedEndOfInput result is dropped. Nothing reports it later unless another read happens to return it again. To fix this I keep a flag, endPending_, that tlsRead sets when input came with an end. receive then returns receivedEndOfInput at once while the flag is set. hasBufferedInput also reports true while it is set, so the caller comes back to collect the end. The data still goes to the input first, so ordering holds. For shutdown, the base endOutput only ends the socket's sending side. The TLS variant overrides it to call session_->shutdown() under the busy lock, which sends the close notice, then defers to the base.

The shared limits now include a TLS handshake deadline, and the base connection gains armDeadline and disarmDeadline. The arming probably happens at accept and still needs a check. Here I add noteHandshake, called after each read before input is handed on. Once the session reports the handshake done, it disarms a single time, guarded by handshakeDone_, so the server can arm the header deadline for its first request. clientHandshakeMilliseconds now reads from a default-built KLHttpLimits. Tests should cover data plus close in one read (data, then end), a close notice before FIN, and a stalled handshake timing out while a completed one does not.